Several test files each reach a temporary folder's path through its public `path` member and read files back with their own local `ReadFile` helper. The tests should use one shared file-reading helper and go through the temporary folder's accessor, so behaviour stays the same while the duplicated helpers go away.

In this fixture, SetUp builds m_toolOutput by appending "\\tool.out" to m_folder->path. The two report helpers return ReadFile of m_dialog->ReportPath() and ReadFile of m_toolOutput. The report dialog tests follow the same pattern with folder.path and ReadFile. CTemporaryFolder now reads its path through Path(), and the shared file reader now lives at test_support::read_file. Every call site therefore has to move to those names, or the tests will probably stop compiling.

It is a mechanical change. Each path concatenation stays the same apart from the accessor, and each ReadFile call becomes test_support::read_file with the same argument. I still need to check that read_file returns the file's bytes as a std::string, just as the local helper did. The tests compare the raw "\r\n" text, so any newline translation would break them. Once every site is moved, the old per-file ReadFile helpers should probably be deleted. The existing report and tool tests are enough to show the behaviour did not change.